The test that restores state while the editor is open only checks that the theme on screen stays put after pumping messages for a fixed short time, with the editor never on screen. A theme change triggered by painting, by a frame-rate timer, or by a message arriving late would slip past it, and the fixed wait also makes the result depend on timing. The test should host the editor in a real window the way a host would. It should then wait until the restore has actually been handled and the window has been repainted with the restored knobs, and only then confirm the theme is unchanged.

Today the test builds a `StageEditor` for the processor and inspects its panel directly. The editor never sits in a window. After the checks on the restored knobs and values, the fixed `pumpMessages (50)` is the only thing between them and the checks that `lookAndFeel.themeIndex` and `themeOnScreen` still equal `c.shown`. So the claim "the theme on screen has not moved" rests on an editor that is never painted and on a guess that 50 ms is enough. Anything that changes the theme during a paint, on a timer tick or through a message still queued after that window would go unnoticed. The test could pass while the bug it guards against is present.

I want the editor inside a window the way a host shows it, and the test should wait on events rather than on a fixed delay. The shared test support probably has `HostWindow`, which wraps an editor on the desktop. I will check that it exposes an `afterPaint` callback, or give it one. Through that callback I count every paint, and separately the paints made while `knobsRestored()` holds. That second count is the real evidence that the screen showed the restored state. Because the callback uses `knobsRestored`, that lambda has to be defined before the window is created, not after the restore where it sits now.

The waiting becomes explicit and bounded. First comes `pumpPostedMessages()`, for what the restore posted. Then `pumpFrames (2)`, so every frame-rate timer has had a turn. Last, `pumpUntil` waits for at least one paint of the restored knobs. The file-local `pumpUntil` with its own 20-second deadline goes away in favour of the shared one. I expect that one lives in `MessagePump.h` and reports its limit as `progressTimeoutMilliseconds`, but I still need to confirm it exists with a matching signature. With the local copy gone, `<functional>` is no longer needed here. I prefer these targeted waits to simply raising the fixed pump time. A longer sleep would still prove nothing about painting and would only slow the suite down.

Before the restore, the window must really be on the desktop and must have painted once. Otherwise the "before" assertions about `themeOnScreen` and the knob values would run against an editor that has not yet appeared.

Some edge cases need handling. Without an X display the window cannot be placed, and a silent failure there would be confusing. So `isOnDesktop()` gets an `ASSERT_TRUE` whose message names the missing `DISPLAY` and points at `scripts/xvfb.sh`. The first-paint wait and the repaint wait carry messages that quote the timeout. The from-another-thread case already waits for the knobs through `pumpUntil (knobsRestored)`. That still applies, and the paint wait comes after it. On teardown the window holds the editor, so `window.reset()` has to come before `editor.reset()`. Otherwise the window would outlive the component it shows when the editor is reopened.

The test should pin down three things. The window is painted at least once with the knobs at −75, 75 and 25 after the restore. After that paint, and after posted messages and two frames, both the look-and-feel's theme index and the theme on screen remain `c.shown`. The existing checks on value texts, the height parameter, the saved bytes and the theme shown after reopening stay as they are.